The in-memory test environment is currently declared in the test-support header for in-memory data files, next to the file it serves. Its name ties it to files, but it is the whole test Env: an empty request, a kept response, local time, and stubs for processes and ports. Tests that only want a Calendar have to include a file-oriented header to get it. The environment should live in its own support header under a name that says what it is, and every test should use it from there. Behaviour must not change.

Today the header for in-memory data files declares both MemoryFile and MemoryFileEnv. MemoryFileEnv is a full Env. It keeps a std::map of entries holding content, faults and a log. It opens each entry as a fresh MemoryFile and keeps the bytes passed to write_response. It returns no variables and an empty request, refuses start_process and serial_port_exists, and delegates make_time, local_time and format_ctime to the platform under the test's TZ. Most of the tests that include this header, the calendar and period tests among them, never touch a file. They only need an Env to build a Calendar. The name and the header location make them look as if they depend on files when they do not.

I'm moving the Env class into its own header, support/memory_env.h, and renaming it MemoryEnv. The existing header then goes back to describing a single in-memory file, and I'll trim its comment to match. The std::map include moves with the class. I could keep MemoryFileEnv as an alias in the old header, but that would keep the confusing name alive and leave the file header owning the Env. A clean rename across the tests is small and mechanical.

Every user has to switch both the include and the type. That covers the calendar tests, the period bounds and numbering tests, the timestamp parse and format tests, the game store loader tests (including the signature of load_from), and the check-in-memory helper. The new header has to include the MemoryFile header, because add_file takes MemoryFile::Faults and log returns a MemoryFile::Log. The out-of-line definitions of add_file, write_response, open_file and the time functions probably sit in a source file next to the old header. They need to move or be renamed to match, and the test build target has to pick up the new source. I still need to check where those definitions actually live.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Above all, the loader tests that inject read, lock and close faults and inspect file logs must still produce the same outcomes. If any test still names MemoryFileEnv, the build will catch it.